The game always exits with status 0, even when start-up fails, for example when no window can be opened or a music track will not open. Scripts and launchers therefore cannot tell a failed start from a normal run. Two further problems: if the game is launched with a standard stream closed, its log output can end up in whatever file it opens next. And a save that exceeds the file-size limit kills the process outright instead of failing with the usual warning.

Today main constructs the Game, discards the result of game.init(800, 600), runs, shuts down and returns 0 unconditionally. I want to keep init's return value and exit 0 only when it equals 1, and 1 otherwise. From the new header comment, exit status 1 means start-up did not complete (no window, a bad music track), and 0 means an ordinary run. I still need to check init's contract in Game to confirm it really returns 1 only on full success. run and shutdown stay where they are, so teardown is unchanged. The --help and --version paths already report their own write failures and stay as they are.

For closed standard streams, I probe descriptors 0 to 2 with fcntl F_GETFD before anything else opens a file. Any that fail with EBADF I open on /dev/null: read-only for stdin, write-only for the others. Because open hands out the lowest free descriptor and I go in order, each open lands on exactly the missing fd. Running it first in main matters. Otherwise the X connection or a save file could take fd 1 or 2 and receive log lines. For SIGXFSZ, setting SIG_IGN makes an oversized write fail with EFBIG, so the save code's existing warning path runs. That is better than special-casing limits in the save code. Tests should check exit status 1 with no display, 0 on a normal run, output when started with fd 2 closed, and a save under a low ulimit -f.